When the sound server stops or dies while we are playing, trigger() blocks forever and hangs the program. Two waits cause this: one for the device to pick up a buffer, and one in the destructor that waits for the stream to drain and close. The library's error callback already reports the failure, but nothing acts on it. Instead, trigger() should fail with the usual audio trigger error once the server has reported an error or has taken no audio for a few buffer periods. Destroying the output afterwards must not block the caller's thread.

Today trigger() hands a buffer over by swapping front and back under the exchange mutex. It then waits on the condition variable twice, with no timeout: first until the previous buffer is no longer fresh, then until the device thread marks the new one as taken. Both predicates also end on !x.running, but running only changes when we change it. If the server freezes, the callback never runs again, and trigger() sleeps forever. The destructor calls drainAndStop(). Stopping and closing an RtAudio stream waits on the server too, so even tearing down the object can hang.

The library does tell us something went wrong. RtAudio 5 routes every stream error to cbError, from our thread or its audio thread. The callback only prints deduplicated messages, though, and it gets no context pointer. I'll keep a process-wide atomic counter that cbError increments, and snapshot it in init() right after start(). Only one output plays at a time, so if trigger() sees the counter differ from its snapshot, its own stream has failed. That check costs one atomic load per trigger. A per-instance registration would need the callback to find the instance, and it can't.

The error callback doesn't cover a server that is merely stopped, as with SIGSTOP. So the hand-over itself needs a deadline. I'll pull the locked block out into handOver(), which returns false on timeout, and use wait_until against a single deadline shared by both waits. Two separate wait_for calls could double the total stall. The limit is stallPeriods times the buffer period, in milliseconds: stallPeriods * 1000 * _bufferSize / sampleRate, plus one so it never rounds down to zero for small buffers. Four periods leaves room for ordinary scheduling jitter, yet still fails within a fraction of a second at typical sizes. The existing UNDERRUN print stays as it is. The _firstTrigger reset of x.taken has to move into handOver() along with the rest of the block.

Both failure paths go through giveUp(). It sets _abandoned, prints why, and throws Utils::AudioTriggerError, so callers see the same exception they already handle for a missing stream. I'll mark it [[noreturn]] in the header. The destructor then branches on _abandoned. I can't simply skip the close, because the audio thread may still touch the exchange. And I can't close inline, because closing may block. So closeInBackground() clears running, which wakes any waiter and makes the callback see the stream as stopped, probably. It then moves _audio and _exchange into a detached thread that resets them whenever the server lets it, and swallows any exception. Moving the exchange along keeps it alive for as long as the library object might call into it. The owner returns right away. If the server never answers, the detached thread leaks, which is acceptable for a dead server.

One edge case: an error reported from the owner's thread during init() itself, before the snapshot, won't count against the stream. That seems right, since init() throws on its own failures. Errors left over from an earlier output don't trip a new one, because the snapshot is taken fresh each time. Also, the destructor's normal path still calls drainAndStop(), so a healthy stream behaves exactly as before.

For tests I want three things pinned down. A callback that stops consuming must make trigger() throw within roughly stallLimitMs(), not hang. A call to cbError between triggers must make the next trigger throw. And destroying an abandoned AudioIO must return promptly even while the library's close would block. A normal run should show no change in latency or in the number of buffers queued.